The thread template generator keeps its own copy of the per-style shade factors. The comment says the thread renderer uses the same table, but nothing enforces it, so the two can drift apart. One shared source of shade factors is wanted, so the shipped templates and the renderer always agree.

Today the datagen header declares its own ShadeFactor struct of floats and an extern SkeinShades array of 12 styles by 7 entries. SkeinStyles is hard-coded to 12. ShadeEntry ranks a style's entries at contrast 0.5 from this table, and SkeinBmp writes each entry's A as a grey into the BMP colour table. The comment claims the renderer uses "the same table", but it is really a second copy. I plan to move the table into foundation/ThreadImage.h as ShadeRows, typed as double A/B with ThreadStyles × ThreadShadeCount entries. Datagen then includes that header, SkeinStyles becomes ThreadStyles, and the local struct and array go away.

In SkeinBmp I must cast A to float where the shade is computed. This probably keeps the greys unchanged, since the old entries were float literals, but I still need to check that no entry rounds differently. Indexing changes from at() and size_t to plain array subscripts. That drops bounds checking on style, so the style range callers pass needs a look. The shipped-data test, ThreadTemplatesAreEightBitPicturesOfTheSevenShades, has to read ShadeRows instead. It should still pin each template's seven greys and the white brightest entry against the shared table.